The graph explorer has several rough edges. The table can't be sorted by a column. When no board item is marked "Insert in explorer" the table is silently empty. Loading a list reports the total database size instead of what the file gave, and a file that yields nothing raises no alarm. Marking board items never refreshes the columns. "Clear database" can run during a search. Graphs can't be saved as graph6. Exporting PDFs overwrites the user's main graph and is refused during a search. I want each of these fixed so the explorer can be trusted for day-to-day analysis.

Right now AnalystWidget puts a bare table view in the Table tab with sorting off. slot_load_next walks m_rows->keptRows() and loads the first row whose graph number is above m_current. That only finds the next graph because rows sit in graph order. I want clicking a header to sort, with the table starting unsorted (sort indicator -1). Once it can be sorted, slot_load_next has to look for the smallest kept graph number above the current one rather than take the first match. Otherwise "next" would jump about with the sort. The view sits on the filter model, so I'll run QAbstractItemModelTester over both the Analyst and the RowFilterModel to catch any index inconsistency once sorting touches them.

When no board item is marked for the explorer, the header is empty and the user sees graphs counted but nothing to look at. I'll wrap the view in a page with a red, word-wrapped label above it. updateCount shows the label only when there are rows but zero columns. setFilterText calls updateCount on its error path too, before writing the error into the count label, so the label stays right there as well. Marking items then needs a way to refresh, so I'll add slot_rebuild. It defers through a m_rebuildPending flag while a search or build runs, and builtTable and slot_set_search_active honour the flag. With no graphs at all it just shows the board's report names as the header of an empty table, which is cheaper than a build. startBuild, slot_cancel and clear reset the flag. When the header changes, a filter typed in the box but not yet applied should be read against the new columns, so showTable re-applies it if it differs from the active one.

The load report says m_graphs.size() graphs read. That is the whole database, not what the file gave, and skipped lines come in a separate red line. I'll build one summary from the file's own count: graphs read, lines skipped, and up to 20 line numbers. It goes through fail when the file gave zero graphs or skipped some, and through say in blue otherwise. The builder result has to carry that file count (fileGraphs); I still need to check the builder exposes it. The malformed-file test gets cases for a clean graph6 file with a header, an empty file, and whether a message box appears.

slot_clear_database reads board columns that search workers are writing into. It will refuse during a search, and the button goes disabled while one runs. The header comment on slot_set_search_active needs updating to match.

saveGraphList always writes graph strings, yet loading picks the format from the ".g6" suffix. A list saved under a .g6 name couldn't be read back. For .g6 names I'll parse each string with readGraphString and write writeGraph6, falling back to the raw string if parsing fails. The save dialog gets a graph6 filter. The preset test prompts then override askSaveFileName, since Prompts appends the suffix. A round-trip test over both formats should pin this down.

exportGraphPdfs loads each graph into m_mainGraph, which destroys what the user drew. It then moves m_current and the highlight to the last exported graph, and it is refused during a search. I'll draw on a local Graph sized like the main one. That leaves the main graph, board and highlight alone, so the search refusal is no longer needed. layOut becomes a static that takes the graph to lay out. The PDF test should check the main graph is unchanged afterwards.